The new purchase window needs several right-aligned number fields: selling prices, wholesale price and discount. Each must be set up the same way, with a name, right alignment, money or quantity behaviour and a typing limit. Repeating that setup in every window invites the fields to drift apart. There should be one consistent way to get such a field.

Today the number-edit helpers only attach behaviour to an edit that already exists. attachMoney adds the enter/leave handling with FormatUang, and attachQuantity adds the key filter with FormatAngka on leaving. The caller still has to create the QLineEdit, set its object name and alignment, and call limitTyping. The purchase header's own field helper already shows that boilerplate, and the selling-price fields m_hje, m_hjg and m_pd would add three more copies. I'd rather add one factory beside the attach functions than widen their signatures. Name, alignment and length are widget setup, not number behaviour. A small Figure choice of Money or Quantity keeps the call short. Percent goes through Quantity.

Money fields get Keys::Unsigned, not the Any default, because a price or discount shouldn't go negative. Quantity keeps its Unsigned default. The header needs a QWidget forward declaration. I should check that QString is visible there, and that limitTyping, which sits outside the namespace, is declared before the implementation uses it. A test should pin down several things. The object name and right alignment must be set. A money field must refuse a minus and format on leaving. A quantity field must format with FormatAngka. Typing must stop at the given length.